The results file's full text (banner plus report) only comes out as a side effect of writing the file. The new browser report page has to embed that same text, so it should be obtainable as a string without touching the disk or the console.

Today write_results does several things in one function. It fills a ReportValues from the run: the trimmed file names, the Parsimony K with its best run, and the best output file. It then joins banner_text() with report_text(v), replaces the file named by ESTFILENAME, and prints the two closing console lines. The page that shows the results file inline needs exactly that string. Reproducing the assembly there would let the page and the file drift apart. Writing the file first and reading it back would be clumsy and would depend on disk state.

So I'll pull the value-filling and the concatenation into results_text(Run&) and have write_results call it before replace_file. The console lines stay as they are. The run is probably still taken by non-const reference because best_output_file or the best-K selection may touch it. I'll update the header comments so each function claims only what it does. A test should check that results_text matches the written file byte for byte.